Every start of Orvane opens an empty frame. The units, the refrigerant and the screens the user had open are all lost, so a returning user has to rebuild the whole working set each time. The program should come back as it was left. A --fresh start should skip the saved session.

Today Main shows the splash, creates the main window through StartUp, hides the splash and shows the window. Nothing is read back from the user's settings. ShutDown stops the activation listener, stops dispatching and releases the shared objects, and it never records what was open. I am giving both Main overloads a StartOptions argument with a fresh flag, defaulting to {} so existing callers keep compiling. When fresh is set, IgnoreSavedLayout runs before the first show. The restore itself happens after window->show(), because screen geometries only make sense once the frame has its real size and the MDI viewport is laid out. The call goes through ReportErrors so a bad session cannot break start-up.

Saving belongs in ShutDown, after the running check and before StopDispatching, so the window is still alive when it records its state. A test should check two things. Saved screens come back in their places. Under fresh, the frame opens at its first-start size. The benchmark covers the restore with ten screens.